The comment on the conflict-nesting limit in the Gantt chart item manager says that rules which never settle reach the limit "in milliseconds". That is misleading: a cycle heading a long chain can take seconds and push dates years out. The comment should state the real cost and tell hosts to refuse links that close a cycle.

The comment above `kConflictNesting`, which feeds the third field of `cascadeBounds()` next to `maxBehaviorRecursivity()`, sets the limit of 256 well above the few rounds (rarely a few dozen) that a settling loop needs. That part holds. It then claims that non-settling rules hit the limit within milliseconds. Each round drags along everything the loop touches, so the cost grows with the size of the graph hanging off the cycle. Milliseconds only describes small cases. I leave the limit and `cascadeBounds()` alone, since the limit is still what stops the runaway. Changing it would only trade false stops on loops that do settle against running longer. This is a documentation fix only.

The comment will say that the cost grows with what the loop drags along each round. It will carry the figures I am putting in it: the median, the 99th percentile and the worst case on random 200-item tangles, plus the two-task cycle heading chains of 10,000 and 100,000 tasks, with the years those chains end up pushed out. It will also point hosts to `GanttChartContentEditor::canAddNewDependency` as the place to refuse a link that closes a cycle. I still need to check that this method exists under that name and really rejects cycles before I cite it. No behaviour changes, so no test is needed.